When a sample computes an intersection using a garnet–phengite calibration, the range note comes out wrong, or the code fails, because it is always worked out from the garnet–clinopyroxene pair. The note should describe the mineral pair that calibration actually uses. When that pair has no value, the note should be left empty instead of crashing.

In compute_sample, when the intersection f has a value, I set t_c and p_kbar and then build x.note from thermometry::range_note(key, ...). That call always takes thermometry::grt_cpx(cat[0], cat[1]) and dereferences its .value without checking it. For a calibration keyed to garnet–phengite, the note is therefore measured against the wrong composition. If the grt_cpx pair is empty for that sample, because there is no clinopyroxene, the dereference is undefined even though the phengite-based solve succeeded.

I'll ask thermometry::about(key).pair which mineral pair the calibration takes. For mineral_pair::grt_cpx I build grt_cpx(cat[0], cat[1]), and otherwise grt_phe(cat[0], cat[2]). I only fill x.note if that pair holds a value, so the note stays empty rather than reading through an empty result. This assumes every calibration other than grt_cpx means grt_phe; I should check that the mineral_pair enum has only those two values. A test should run a phengite calibration on a sample without clinopyroxene and expect valid t_c and p_kbar, plus a note that reflects the phengite composition.